In block-character output, a dot is inked only when at least half its area is ink or a line of ink crosses it. This flattens the plasma's colour ramp and the twister's striped faces into flat blobs. Partial ink should show as shades, while thin strokes and the marquee's texts stay readable.

Right now dot_of decides ink from two tests: a line of ink crossing the dot, or half_inked on the summed ink against width × height. That threshold is binary, so every share below one half goes blank and everything above goes solid. Intermediate shades in the plasma and twister are lost. I want to keep the line test as it is, because it is what preserves "_" and "|" when scaling down. I only want to replace the half-area threshold with a 4 × 4 ordered dither, so that neighbouring dots switch on at different ink shares. I choose an ordered dither over error diffusion because each dot is decided on its own inside dot_of, and the decision only needs the dot's position.

The threshold depends on where the dot lies among the dots, so Area has to carry dot_x and dot_y alongside its pixel rectangle, and draw has to fill them from its x and y. I set the dither's top at a quarter of a dot, so any share above that inks the dot everywhere. The comparison should be done in integers, with half-step offsets so thresholds fall between levels. Tests should pin down a few points: empty dots stay blank, dots with more than a quarter ink are always inked, a line still inks a lightly covered dot, and a uniform low share gives the expected pattern across a 4 × 4 block.